The colour mixer offers no way to get the current pair of colours out or in, other than reading the readouts and moving six scroll bars by hand. Users want to copy either colour, or the pair as CSS, and to paste a colour, swap background and text, and see the contrast verdict. They want this from the sample box's right-click menu and from keyboard shortcuts that work wherever focus is. The sample box should also describe the pair, its contrast ratio and its verdicts, both in its tooltip and to assistive technology.

Today Form1 builds the controls from the layout, connects each scroll bar's valueChanged to its change handler, and implements MixerView to update the sample and the captions. The sample box's context menu has only the editing commands, with Paste rewired to our own paste. Nothing in the form knows the pair as a whole. I give Form1 public Label, Enabled and Run for a layout::ColourCommand. The menu items and the Ctrl+Shift shortcuts from layout::kColourShortcuts then both go through one path, and tests can drive it directly. The sample box gets a hook so that Form1 can append its items after the editing commands.

Every command that changes colours goes through SetPair, which sets the bars. I choose this over writing the sample directly because the existing change handlers then keep the readouts and the sample in step. A swap must leave each bar changed at most once and must not touch the clipboard. The paste items are enabled only when ParseColour accepts the clipboard text. The tooltip from DescribePair has to be refreshed after every bar change and once at construction. Tests should check the copied CSS text, the bar values after a swap, the number of valueChanged signals, and that the shortcuts work both with focus on a bar and with focus in the sample box.